The game always opens at one fixed size, which is cramped on large or high-density screens. Players want to choose a zoom on the command line with `--zoom`, so the table and its windows come up larger. A bad value should be reported as a usage mistake, exit status 2, before any window opens, like other command-line errors.

Today `addGameOptions` registers only help, version and Qt's hidden options. `readGameOptions` takes the parser, ignores it and returns an empty string, so there is nowhere for an option's value to go. The comment above it already describes the intended shape: one line per option, returning what is wrong with its value. I keep that shape. The zoom option's own definition and validation stay in their own unit, `zoomoption::addTo` and `zoomoption::read`, and the command-line file only wires them in. Its reading comes back as a percent plus an error text. If the error is non-empty I return it as the problem, and `read` turns it into `usageError`. Otherwise I store the percent in the `GameOptions` that now travels inside `Reading`.

`zoomPercent` stays an optional, so "not given" is distinct from any value, and main can pass it straight to `viewsettings::start`. The order matters. Options are checked before the display check, so a bad zoom gives status 2 even without a display. Help and version still return before options are read. Tests should pin down that a valid `--zoom` lands in `reading.options`, that no `--zoom` leaves it empty, and that an invalid value yields the usage error and status 2 with `start` false.